A data call that runs across the start of a new bill month is counted whole in the month it began. So the old month's allowance is overcharged, and the new month's is shown too low. The bytes should fall on each side of the bill-month boundary. Each part should be priced against its own month's allowance. Also, the data charts, the alerts and the running call don't all price data with the same holidays. They should.

Today a DataSession is one indivisible record: a start date, a start second, a duration and the received and sent bytes. The pricer takes it against one allowance, so a call crossing the bill start is billed entirely to the month it started in. I want a small value type carrying the offset into the call and the link's byte counters at that moment. I also want a free function that turns a whole session into one or two parts. With no split, or with a split at or outside the call's ends, it returns the whole session unchanged. Otherwise the second part begins at the moment start second plus split, rolled into the next date if it passes midnight. The first part's bytes should be capped at the whole session's bytes, so the remainder never goes negative.

Separately, callers build a DataPricer in different ways. The meter passes the rules' holidays, while the chart uses only the tariff. One helper taking the tariff plus optional rules, where null means no holidays, keeps them consistent. The chart and the meter then need to call it. A test should pin a split across New Year's Eve midnight: the new date, second 0, the remaining seconds and bytes. It should also check that no split leaves a single session, and that each month's usage counts only its own side.